Errors from deleting or renaming a table now read "… file cannot be deleted: <reason>" or "… cannot be renamed: <reason>" with no closing full stop. These messages used to end with a period, and users and tests expect that sentence form. The period should come back after the system's reason.

Today `TableFile::Link` and `TableFile::Remove` build their error as `message + ": " + Reason(errno)`. Since the system's reason always comes last, a caller such as `TStoreTable::DeleteTable` or `RenameTable` cannot add a trailing "." by putting it in `message`: it would land before the reason. I will give both helpers an optional `const char* end` that defaults to "" and is appended after the reason. Existing callers then keep their current text, and only the table delete and rename paths pass ".". That is cleaner than formatting the whole message at each call site or changing the text for every caller. The header comment also needs to say that the reason is followed by `end`, and that only a rename syncs the folder of `to`.

The callers to update are the `Remove` in `DeleteTable`, the `Link` in `RenameTable`, and the final `Remove` of the old files in `RenameTable`. In the engine test's `ExpectedMessage`, a Link failure should end with ".". Remove needs a per-case end value: "." for the rename and drop cases and empty for the others. The GUI test should compare the full text, for example "…Kunden.idx file cannot be renamed: File exists.".